When the library shuts down with several units attached, each unit is stopped and waited for in turn. Units that no longer answer each add their full bounded wait, so shutdown takes longer with every such unit. Every unit should be told to stop before any is waited for, so the waits overlap. The test double must let tests check this ordering and see each unit's queue replacement rule.

The fake Connection in this test file stands in for the device transport. The connection interface is gaining two calls: one that sets a per-type rule for replacing queued reports, and one that asks a unit to stop without waiting for it. The fake has to override both or it stops building. For the rule, I store it on the Unit under the unit mutex, like SetQueueLimit does. A test can then check that the annunciator's rule has output_selector 1 and that other types keep both selectors at zero.

For the stop request, a per-unit count alone cannot show the order across units. So I also keep a library-wide atomic counter. It is atomic because the per-unit mutex guards only one unit, and calls may come from different threads. Stop records that counter in requests_seen_at_stop. It records it only on the first Stop, so a repeat Stop keeps the first value, and -1 means the unit was never stopped. The global counter is never reset between tests, so the test must compare with "at least". After Terminate, each of three units should show exactly one request, and each Stop should have seen at least three more requests than the starting sum.